When several comparisons in a model read the same density source, each comparison gets its own probability. Nothing ties them to a single draw, so "x < 1" and "x > 3" can both come out as true at once. The writer for a density source should instead send, for one draw, the probability of each interval between the distinct thresholds. That keeps comparisons on that source consistent with each other.

Today DensityWriter::write builds the VectorDistribution, checks the accepted lengths, and fans out one value per ComparisonSender: the cdf for "<" and the survival for ">". Each comparison channel is filled on its own, so comparisons on one source never learn that they come from one draw. I want the writer to optionally carry an interval channel. It sorts the thresholds and drops repeats once, at construction. For each interval it then sends the per-slot probability that the draw lies in it, as differences of the cdf, clamped at 0 because the cdf values are approximated. All of this goes out as one message. I would not add comparison channels that emit differences, because the readers need the intervals together in a single value.

The stretch length is taken from the layout. A one-slot distribution is broadcast across the stretch. A distribution with fewer slots than the stretch, but more than one, is refused before anything is sent. The timestamp has to be fixed once, so that the fan-out and the interval message share it. On the Talvo side, writer() has to pass the intervals through for Density.

The test should pin down four things: unsorted, repeated thresholds {3,1,3}; a two-slot uniform over [0,4] and [10,20] with stretch 2, giving {0.25,0,0.5,0,0.25,1}; the exact refusal message for stretch 3; and that nothing is sent when the write is refused.